When a view has both a tap recogniser and a long-press recogniser, a held touch can fire the long press and then a tap on release. Once a long press has begun, that touch should never also count as a tap. This must hold whichever recogniser sees the release first, so holding a message row doesn't also trigger its tap action.

Today TapGestureRecognizer::released fails only when m_failed is set, the view is gone, or the release lands outside the view rect. Nothing tells it that a long press owns the same touch, so a hold ends in both gestures. The timing makes this harder. The long press may begin from its timer before the release. It may also begin only in its own released, when the event timestamps show the hold. If the tap's filter gets the release first, a simple "long press already began" flag is not set yet.

So I'm handling it from both sides. When the long press begins, takeTouch resets every tracking recogniser that yields, and I override yieldsToTakenTouch to return true. At release, the tap asks touchTakenByOtherAt(event), which queries the other recognisers' takesTouchAt and uses the release itself. I also need a reset override that clears m_count and m_failed, so that taps already counted toward a double tap are dropped with the touch. A test should hold a row past the minimum duration with no timer tick and check that no tap fires.